JPEGs whose EXIF Orientation says they are to be shown turned come out sideways or upside down today. We load them and report their size as the sensor stored them, not as a viewer shows them. A portrait phone photo opens as a landscape picture with the wrong width and height, and a requested output size is measured against the wrong axes. Loading and size queries should give the picture as it is meant to be seen, so that what the user sees matches every other viewer.

Right now `decodeWithinBudget` hands JPEG bytes straight to `decodeJpeg` with the wanted size. `imageFileSize` returns the header's stored width and height. Neither looks at the EXIF Orientation tag, so a picture tagged for a quarter turn loads in stored orientation and its reported size has width and height swapped. The fix is to read the orientation once with `jpegmeta::readOrientation`, map it to a `Turn`, and turn the decoded pixels with `turnImage`. The wanted size is expressed for the shown picture, but the reduced decode works in stored coordinates, so I pass `turnedSize(wanted, turn)` into `decodeJpeg` rather than the raw wanted size. Otherwise a portrait request would shrink along the wrong axis. `imageFileSize` needs the same `turnedSize` treatment so callers that plan layouts before decoding agree with what they later get.

I keep this in the JPEG path only; the Qt path for other formats is left alone. Since the pixels are now upright, anything that writes them back out must stop claiming the old orientation. The metadata carry has to set Orientation to 1 and drop a thumbnail that would still lie turned. The thumbnail source must also turn the embedded thumbnail the same way before comparing shapes. Tests should pin down that an orientation-6 file reports swapped dimensions and decodes upright. They should also check that a carried file reads Orientation 1, and that an unreadable or absent tag counts as orientation 1.